Every machine in a race currently collides as the same fixed, built-in shape. The collision body that the installation ships for bikes is loaded but never used. The demo installation's collision body is also only a placeholder box of fixed size. Nobody checks that it actually encloses the machines and the seated rider.

The race should collide each machine using the shipped collision body. A damaged body should be reported as damaged, not silently replaced. The demo content's body should enclose every class's machine at every level of detail, plus the cockpit and the rider's parts where they hang. A test should prove this.

Today the race scene gets its bike collision from StandardBikeModel. That is a hard-coded box: x from -0.3 to 0.3, y from 0 to 0.9, and z spanning ±kHalfLength. It has a fixed hull of kHullPoints points. The templates do carry a collisionBody read from the archive, but nothing turns it into a BikeCollisionModel. On the content side, the demo generator's CollisionHull is a painted box from (-0.3, 0, -1) to (0.3, 1.1, 1), padded out to 117 points in rings. Its size has no relation to the meshes it is meant to guard. If a body or rider part pokes outside it, the race never notices.

The fix has to hold together across three places. BikeCollisionModel gets a way to build itself from a CollisionBody. It takes the first kHullPoints vertices as the hull and the vertex extent as the box. The body points are placed from that box by the same helper StandardBikeModel uses. The body is kept as the solid for Contains. LoadClassTemplates builds the shared model from the first template's body, since every make slot loads the same file. If that fails it reports kBikeCollisionBody as damaged and fails the load. RaceScene keeps StandardBikeModel only as the default. The generator replaces the fixed box with one sized from the extent of every machine with its rider, so the demo data is something this check can pass.

The test in this file is what pins the contract down. I want it to read the body the way the game does, not by parsing bytes by hand. So the helper copies the file into region memory and runs RelocateMeshImage with MeshUse::Collision. It then fills a CollisionBody from the relocated vertices and BSP root. That way the test exercises the same relocation and the same FromBody path the loader uses. Checking each vertex with model->Contains goes through BspPointInside. That tests real containment in the solid, which a bounding-box comparison would not do.

Ownership needs care. FromBody keeps a pointer to the body, so the ObjectPoints holding it must be a named local that outlives the model. It must not be a temporary, and it must not be copied after the model is built. The helper returns early, with ready left false, when the file is missing, region::Reserve fails, or relocation fails. The assertions print the file name and the offending point, which makes a failure readable. Region allocations are never released here. That is acceptable in a test but worth remembering if the helper is reused. The vertex count comes from vertexBytes divided by sizeof(MeshVertex).

Coverage has to match what the loader assembles. That means every class in kClasses, every make slot, and every detail. For each, the test checks every level of the rear wheel, front wheel and body, plus the cockpit for each class and slot. The rider parts are hung as the loader hangs them. The hip sits at its joint offset from the origin, and each other part sits at its parent's hung point plus the joint offset. This probably relies on FigureJoints listing parents before children. Each part's first level is checked at every detail, moved by its hung offset.

One thing to watch is points lying exactly on the body's faces. If the generator sizes the box to the exact extent, Contains may report depth zero for boundary vertices. The generated body probably needs a small margin, and this test is what will show it. The Contains query also now sets query.body rather than query.object, which the BSP query type has to match.